The DeliveryStatus report code sits in the global namespace, next to database and core types that also live there, so names from unrelated parts of the program can clash. Move it, with the rest of the reports code, into the project's namespaces so each part names its dependencies explicitly.

Today DeliveryStatus::print takes a bare DeliveryLedger and the helper line() takes a bare LedgerEntry. Everything is global, and these names resolve only because nothing else claims them. The ledger types are moving into zelvan::db, and the reports classes such as ReportDelivery and ReportTick into zelvan::reports, so this file has to follow. I'll wrap the whole file, including the anonymous namespace with stateName and line, in zelvan::reports. Then I'll qualify the parameter of print as db::DeliveryLedger.

LedgerEntry is used only inside the helpers, so a using-declaration for db::LedgerEntry at the top of the namespace keeps those lines short. This matches what the other reports files do with their using-declarations. I'd rather not write a blanket using namespace db, because that would bring back the loose lookup this work is meant to remove. The header declaring DeliveryStatus probably needs the same namespace and a forward declaration of db::DeliveryLedger, and callers of DeliveryStatus still need a look. Behaviour should not change: the missing-table message, the per-entry lines and the returned health flag stay as they are. The existing tests of print's output and return value should pass unchanged once they name the new qualified types.